Today the check that keeps a second copy of the game from running lives in the platform layer and is keyed on the window caption. It is not tied to the save that would actually be overwritten. Two copies with different save folders refuse each other, and a playback that writes nothing still competes for the lock. Only one copy should be refused: one that would write into the same save, and the refusal should come before that save is read. Separately, when the game quits because the terminal hung up or the display went away, it quits without saying why. It should say so once.

Right now PlatformInit does more than open the window and audio device. It also takes a lock named after the caption. The lock lives in $XDG_RUNTIME_DIR, or else in the user's data folder under quenda-vox/, and on Windows it is a session mutex. PlatformInit fails with -1 when another copy holds it. UseWindowlessPlatform skips the lock file. The trouble is that the caption says nothing about which save a copy writes to, so the lock guards the wrong thing.

I'm moving the lock out of the platform layer and into the game's own files code. The os layer gets a lock function that takes a path, AcquireLockFile/ReleaseLockFile, in place of the caption-named one. GameStartup takes the lock only when the run writes. That means not for --replay or --verify, which ReplayHoldsSaves covers, and the lock is taken after the data folder is checked and before the save is read. A copy refused this way exits with kExitAlreadyRunning. Once that is done, PlatformInit fails only when the window cannot be made. Its comment has to say that and point to shell/game_files.h. The UseWindowlessPlatform comment also drops its mention of the lock file.

PumpMessages can ask the game to leave without anyone closing the window, for example on a terminal hangup or a lost display. I'm adding QuitReason to explain why in a few words. It returns "" once it has been read, so the caller can run from both RunFrame and IdleFrame and the line still appears only once. The caller prints either "saving and quitting" or "quitting", depending on whether saves are held. This is a new std::string return in the header, so I need to check that <string> is already included there.

Building the lock path needs a join that suits the system, so I'm adding kPathSeparator. JoinPath accepts either separator at the end of a folder. kSharedDataBesideBin lets InstalledDataFolder return "" on Windows, where data sits beside the program rather than in share/. The tests should pin a few things down. A lock held by a forked child must refuse the parent. Another user's file at the lock's name, or a link planted there, must not be taken over. QuitReason must be empty after its first read.